Recording a frame should mark the sequence as unsaved, and a click that records nothing should not. The tests also need to cover the 250-record limit when "Maximum" shows 250 or more and the navigator is at or past 250. In that case the frame composed at x20 must be stored at 250, stay on the grid and keep the x20 choice, so no work is lost silently.

The helpers used to set Modifie to "O" by hand after recording. That hid whether a lamp click really marks the work as unsaved. With that line gone, the single-record test has to state it directly: after the click, Modifie is "O" when a record was made and "N" when it was not. Deletion now follows the same rule through CmdSUPP_Click, and its tests are elsewhere. In butee250, the test records 0 to 249 and then composes at x20. It never sets Text3 or the navigator, so it only covers the default state. A typed count or a longer file can put "Maximum" at 250 or higher, or the scroll position beyond 250. Those states probably take a different route through the code that loads or redraws the record, and that route may clear the grid or reset the multiplier.

I am making butee250 data-driven with two rows, Text3 "250" at position 250 and Text3 "300" at position 260, and leaving the rest of the test as it is. After CLICK, the counters must still read 250/250 and record 250 must hold 10101010. The grid must still show that frame. IndTempo and Ctl.Option1 must both be 5. Record 250 must inherit record 249's code, and record 251 must stay empty.